When a file is opened in "w" mode and already exists, it is emptied. The directory entry is changed and its cluster chain is freed, but the entry change may still be sitting only in the cache at that point. If the power fails, the disk can be left with an entry that names clusters the FAT already calls free, and those clusters can then be given out twice. The emptied entry must be on the disk before its clusters are released.

TruncateFoundFile already puts the entry change ahead of the chain. It stamps the write time, clears the first cluster and the size, writes the entry, and only then calls TruncateClusterChain. That order only holds in memory, though. WriteDirEntry with step 0 probably just updates the cached directory sector, while the freed FAT entries can reach the disk first, through a flush or an eviction. After a crash, the old entry would still own clusters that the FAT lists as free. The fix is to write the entry through to the disk instead, using the WriteDirEntryThrough call that DropCreatedEntry uses. unlink and rmdir get the same guarantee through DeleteFoundEntry, which flushes the entry's sector.

I keep the early return. If the write-through fails, the chain is not freed and its clusters stay owned by the entry on disk. If freeing fails later, clusters are lost, but none is ever owned twice. I'll extend the comment to say why the disk write must come first.

A test should fail the disk write of the entry's sector and check that no cluster of the chain was freed. It should also check that on success the entry's sector reaches the disk before any of the chain's FAT entries.